When a database statement fails, the programs show only SQLite's English text, such as "no such table: nincs" or "Unable to execute multiple statements at a time". Hungarian users cannot tell what to do. A missing table or column, a read-only database, a full disk, a database held by another workstation and two statements at once should each get a Hungarian sentence saying what happened and what to try, followed by the engine's own text. An empty statement should say there is nothing to run. Other errors keep the engine's text. While a statement waits for another workstation's hold, the program should be told at once so it can show the wait cursor, and the wait must stay bounded.

Today the error text comes from `MotorUzenet`, which returns the driver's `databaseText()`, or `text()` when that is empty. `AdatbazisHiba` carries that string unchanged. Nothing looks at what kind of failure it was. The connection is opened with `QSQLITE_BUSY_TIMEOUT=10000`. So when another workstation holds the file, SQLite sleeps inside the statement for up to ten seconds and the program cannot react. The user sees a frozen window and then, at best, "database is locked".

I want to classify the failure first and then build the message. The reliable source is the SQLite result code, which Qt's driver puts in `nativeErrorCode()` as a number. Extended codes keep the primary code in the low byte, so I mask with `0xff`. From that, BUSY and LOCKED mean someone else holds the database, READONLY means read-only, FULL means the disk is full, and NOTADB and CORRUPT mean a foreign or damaged file. Missing tables and columns arrive as the generic SQLITE_ERROR, so those need a fallback that looks at the engine's text. That covers "no such table", "no such column" and "table X has no column named Y".

Two cases need care. First, a code of five characters is an SQLSTATE from some other engine, so only short numeric codes count. Second, when the driver itself refuses a second statement, it reports MISUSE while SQLite's text still says "not an error". I detect exactly that pair as the two-statements case. The message must then not repeat "not an error", but it should carry whatever real driver text exists. The shape of every message is the Hungarian sentence, `\r\n`, then the engine's text. Unclassified errors, such as a syntax error, stay exactly as the engine says them. A statement of only whitespace gets "Nincs futtatható SQL utasítás." on its own.

For waiting, I could keep the busy timeout and only change the message. That gives no moment to tell the program that waiting has begun. I would rather install my own busy handler with `sqlite3_busy_handler`. On the first call it notifies a process-wide listener. After that it sleeps with the same growing pauses SQLite's timeout uses, trimmed so the total never exceeds a configurable limit, with 10000 ms as the default. `Kapcsolat` then needs static setters and getters for the limit and the listener, plus a hook the engine calls when waiting starts. The listener fires once per statement that waits, not once per retry. The Hungarian-sentence helpers move into their own header next to `AdatbazisHiba`, and callers of the old `MotorUzenet` need a look. The free-SQL window's tests change as well, because its "SQL hiba:" dialogs now carry the sentence.

The test should pin every classified row through `k.sql()` with its full text. It also needs to check that a user's SELECT run through `eredmeny()->olvas()` reports the same text. A full disk can be forced by capping `max_page_count` at the current page count before inserting a large zeroblob. Read-only can be forced with `query_only`. For the two-statements row I only check the prefix, that there is more after it, and that "not an error" is absent.

For waiting, I need a helper process, `helper_tarto`, that takes the lock, prints "tartva", inserts a "tarto" row and holds the lock for a given time. This helper has to exist in the test build. I set the limit to 400 ms and check four things. With nobody else, nothing is signalled. With a 200 ms hold, there is one signal and the insert succeeds. With a 3000 ms hold, the Hungarian busy sentence plus "database is locked" appears after at least 350 and under 2500 ms. Finally, the stored order is `elso,tarto,masodik,tarto`, so the failed row is absent. The limit and the listener are restored afterwards.